The expected-texts tool can print only the worked example and the empty slot texts. It cannot give the strings a user sees when picking numbers themselves: the start text, the box text, and the refusal for 1a. Tests comparing the application's window and box against the model need those texts, taken from the same model code.

Today main reads one argument. It accepts "worked-example" and "empty-slots". Anything else gets a usage line on stderr and exit code 2. The model headers it includes cover the forecast, suggestions and worked example, but not the conversion code where resultStart, resultBox and refusalMessage live. I plan to include tests/model/Conversion.h and add a third mode, "self-pick". The header comment will document its output: "start", "box" and "refusal-1a" lines, each followed by one space and the text. The usage string will name the new option too.

One detail needs care. refusalMessage("1a") probably returns the sentence without its full stop, while the application's box shows it with one. So I append the period at print time and leave a comment saying why, instead of changing the model function, which other callers may rely on. I still need to check that the model's wording matches the box. A test should pin down exact lines, with a single space after each label, and that unknown arguments still exit with 2.